Several tests each carry their own hand-rolled code for editing bundle.ini: one rewrites UpdateHost and UpdatePort line by line, and others write the whole file or merge keys in their own way. The copies drift apart and bury the test setup in file handling. Tests should override bundle keys one consistent way, so each test states only the values it cares about.

In MakeResources, after copying the share directory, the code opens share / "bundle.ini" with an ifstream and walks it line by line. Any line that starts with "UpdateHost=" becomes "UpdateHost=127.0.0.1", and any that starts with "UpdatePort=" takes the test port. The result is written back with a trunc ofstream. If either key is missing from the shipped file, the override is silently dropped. The e2e sandbox has a fuller version of the same idea: it skips '#' comment lines, matches the key before '=', and appends keys that were never found. The update and about-box fixtures write the whole file from a literal string.

I would rather have one shared helper than pick one of these copies to keep. A quorrel::test::SetBundleKeys in tests/support/bundle_file.h takes a path and a key/value map, with the sandbox's semantics. This call becomes SetBundleKeys(share / "bundle.ini", {{"UpdateHost","127.0.0.1"},{"UpdatePort",std::to_string(port)}}), and the fstream and sstream includes go. The sandbox and both fixtures switch to it as well. A test for the helper should pin down that it replaces a key in place, appends a missing key, leaves comments and unrelated lines alone, and also works when the file does not exist yet, since the fixtures probably rely on that.